An `if` written inside a `for` header, such as `for (i = 0; if (frame == 1) y = 1) y = 2;`, has a branch that ends at the header's closing ")". That branch runs at a different frame from the loop body, so its state can leak into code after the loop. Such headers should be analysed with the branch correctly scoped to the header, and a test should guard this.

The parameterized cases already cover an `if` in the increment slot (`for (i = 0; i < 6; if (i % 2) x = x + i) i++;`). They don't cover a header whose branch body is cut off by the enclosing ")" with no condition clause and no `;` before it. In that shape, when the branch parser reaches ")" it probably has to leave that token alone for the `for` header to consume. The branch's state, tied to the frame where the header ran, must be closed before the body `y = 2;` and the statement after the loop are analysed. Otherwise `y` in `x = 5 + y;` could see a stale or wrong state. The source of `frame` here and how it is handled elsewhere still needs a look.

I'm adding a case with `y = 0;` before the loop and `x = 5 + y;` after it. It checks that the branch ending at ")" leaves the parenthesis for the header and that the branch state is merged with the state from the header's frame, not the body's. The fix itself belongs in the parser or analyser code; this file only records the regression.